Span shading always uses the fast hardware estimates for its reciprocal and reciprocal square root: once per span for the step across the row, and per pixel to normalise the interpolated normal and the bump-mapped normal. These estimates are approximate, and their exact bits can differ between CPUs. So shaded pixels can differ between machines and cannot be compared bit for bit. Span shading should honour the project-wide choice between exact and estimated reciprocals, as edge stepping does. The fast path must stay available and cost nothing per pixel when it is chosen.

Right now `ShadeSpan` computes the row step with `RcpEstimate(static_cast<float>(right - left))`. Inside the column loop it normalises `normal` with `RsqrtEstimate(Dot4Ordered(normal, normal))`. When a pixel is at the front and the face is not opaque, `BumpedNormal` normalises the tilted normal with `RsqrtEstimate` as well. The choice of estimate is fixed in the code, so nothing the caller or the build sets can make these results exact. The edge-stepping code is moving to `ReciprocalOf` in `StepsOf`. That is probably a scalar helper that follows the same project-wide setting. If span shading kept calling the estimates directly, the edges would follow the setting and the spans would not, and the image would still depend on the machine.

The choice has to reach the per-pixel loop without a per-pixel cost. The simplest way would be to test a flag inside the loop, or at each rsqrt. That puts a branch in the hottest path of the renderer, and it may also stop the compiler from keeping the loop tight. A function pointer would be worse, because it adds an indirect call per pixel.

Instead I make the span body a template on a reciprocal policy type, which provides `Rcp` and `Rsqrt`, and call it `ShadeSpanWith`. `BumpedNormal` gets the same template parameter so the policy carries through to it. The public `ShadeSpan` keeps its signature. It hands a lambda with an `auto` parameter to `WithReciprocals` from `core/reciprocal.h`, which presumably makes the runtime choice once and calls the lambda with the matching policy object. The lambda then instantiates `ShadeSpanWith` on `decltype` of that object. This way the choice happens once per span, and each instantiation is a loop with no branch. I still need to check that `WithReciprocals` passes a value whose type is exactly the policy; reference or const qualifiers cannot spoil `decltype` here, because the `auto` parameter is taken by value.

`ShadeSpanWith` belongs inside the anonymous namespace next to the other helpers, so the closing brace of the namespace moves to after it. Only `ShadeSpan` stays visible to other files. The include of `core/reciprocal.h` is needed here, and also in the edge-stepping header.

On edge cases, the early return when `end1.x == end2.x` means `right - left` is not zero when `Rcp` is called, so neither policy divides by zero there. A zero-length normal would give an infinite or NaN scale under both policies, which is the same as today's behaviour and not something to change here. The comment in `BumpedNormal` about the zero fourth lane still holds, because the dot product does not change. Depth tests, `FrontTolerance`, lighting and texturing keep their current logic. Only the precision of the three reciprocal values can change.

Tests should check several things. With the exact policy, a rendered span must be bit-identical to a reference computed with true division and `1/sqrt`. With the estimate policy, the result must stay within a small tolerance of the exact result, including the bump-mapped path. Both instantiations must compile and be reachable through `ShadeSpan`. Finally, a test should confirm that edge stepping and span shading follow the same selection together, so a mixed configuration cannot go unnoticed.